When the word memorisation browse page's speaking cycle runs, it can use different repeat counts and a different pause from those the page shows. This matters most when the settings file lacks the keys. The cycle should use exactly what the learner sees on the page.

Today fillCycleCounts reads CycleKoreanCount and CycleChineseCount. These use the same WordSteno keys as the browse page's rows, but fall back to 1 and allow 0 to 99. The page's BrowseKoreanCount falls back to 3 and BrowseChineseCount to 0. AutoSpeakCycle also reads JGTime from the section with its own fallback of 2, while BrowseInterval falls back to 1. So with the keys missing, the learner sees one thing and hears another. I'll have the cycle read the browse rows and clamp them to 1..99. The comment says that is the spin boxes' range, so a stored 0 or 150 is used as the box displays it. A 0 probably also misbehaves in step's countdown.

Rather than keep a section string plus duplicated fallbacks, AutoSpeakCycle and AutoSpeakController should take the module's interval and SpeakChinese settings directly. That means updating makeAutoSpeak, SentenceReadingFrame and MiniWordWindow, and dropping the Cycle* settings. A test should pin down that an empty file gives counts 3 and 1 and a one-second pause, and that out-of-range counts clamp.